The web edition's page has no factory presets. It can list the parameters and their step texts, but it cannot offer the preset menu that the plug-in formats give a host. The page should get each preset's name and the plain value of every parameter in that preset. Those presets must be exactly the ones the LV2 bundle ships, with the same names and values, so the page and a plug-in host never disagree about what a preset sets.

Right now the test file for the web edition checks three things against the LV2 bundle loaded through pluginhost::Lv2Effect: the module's processing, its picture marks and its step texts. The module's C interface is going to expose a preset count, a name per index (null when the index is out of range) and a plain value per preset and parameter. Those come from the shared factory preset table. Nothing yet ties that table to what the LV2 bundle actually ships, so the two could drift apart without anyone noticing. The page's preset menu needs the same guard that the step texts already have.

The test should treat the bundle as the reference and load it the way a host does. That means going through the hosted effect's new presetNames and loadPreset, then reading parameter() back, rather than parsing the bundle's Turtle myself. LV2 lists presets in label order, which may differ from the module's order. So I find each module name in the bundle's list and load the preset at that position; I don't assume the indices match. The test pins down several things. The counts must be equal. The name one past the end must be null. Every module name must exist in the bundle. All six parameters must equal the module's value after it is cast to float, because the host stores floats while the module returns doubles. A preset that sets a port which is not a control input should fail loudly when it is loaded, not be skipped.